The test input plug-in can only schedule scripted responses at fixed absolute times. Tests cannot place a response relative to when a given event's input phase actually starts, so response timing depends on guessing when the experiment reaches that event. I need a way to schedule a response a set delay after the Nth event input starts, counting from the last reset, and it must be reachable through the test harness's access struct.

Today the header declares one scheduling entry point, which takes an absolute due time on VTTimer's clock. The plug-in keeps a deque sorted by due time. OnStartEventInput only increments a counter, so nothing can be tied to the start of event input. I will add a second function-pointer typedef to this header. Its arguments are an event-input index counted from 0 since reset, the key, the port, the pressed flag, and a delay in microseconds. Computing the absolute time in the test would race with the experiment, so the plug-in has to resolve it itself. The plug-in stores these pending entries. When OnStartEventInput fires with the matching index, it adds the delay to the current absolute time and inserts the response into the same sorted queue. That insertion logic is factored out so both paths share it.

Reset must also clear the pending entries. The harness's TestPlugInAccess has to look up the new symbol and treat a missing symbol as failure. One point needs care. The index is read from the counter before the increment, so the first event input matches index 0. A test should check exactly that, and it should check that the response arrives the delay after event input starts rather than the delay after scheduling. A test should also check that several responses on the same index all fire and that reset discards unfired entries.